When the bench tool writes its synthetic order files, a failed or short write can leave a cut-off JSON file behind, and the tool still reports the path as written. Each order file should be written whole or not at all, with failures reported, as the project's other file writes are.

Right now the order loop opens each bench-N.json with QFile and Truncate. It only checks the open: on failure it prints "kvf: cannot write" and returns 1. The result of f.write is ignored, so a full disk or I/O error leaves a truncated file, the earlier contents are already gone, and "order: path" is still printed. The other writers in the project are moving to a shared WriteFileAtomically helper in tools/Files.h, so I use it here too instead of adding more ad-hoc QFile or QSaveFile checks.

The helper reports failure by throwing, not by returning a flag, so the explicit "cannot write" branch goes away. I still need to check how run deals with that exception and whether it still yields a non-zero exit and a message on err. The orderDir mkpath result stays unchecked. A test should confirm that an unwritable target leaves any existing file intact, that the path line is not printed, and that a normal run still produces valid indented JSON.